The button for selecting a file in the rendered form has no picture. It should show a folder icon, so that users see at a glance that it opens a file picker. This should hold in every language and in every display mode (Normal, Advanced, Developing).

Today the widget that view->widgetOf(&w.cmdSelectFile) returns is a QPushButton that is probably given only text or nothing at all, so it has no icon. The form's visible pages differ across the rendered modes, but renderPages runs for each language and mode. That makes the end of the page-visibility check a good place to assert the icon once per run. Setting the icon where the button is created, probably from a standard folder pixmap from the style or from a bundled resource, is the obvious fix. I still need to check which of the two the project already uses for its other buttons, and the widget-building code needs a look too.

The test has to pin down three things. The widget really is a QPushButton, which ASSERT_NE on the qobject_cast checks. Its icon is not null. And its icon renders at a usable size: actualSize against a 32×32 request has to give a width of at least 16. That last check catches an icon that is technically present but empty or tiny. I add the QPushButton include for the cast.